After an image transfer, the upgrade check listens for status replies for its full listen time, even when every gateway has already answered. If a gateway that was on the segment never replies, nothing says so. The user cannot tell a gateway that failed to come back from one that was never there. Before the image goes out, the tool should find out which gateways are present. The check should end as soon as all of them have answered, and any that stayed silent should be named. There should also be a way to run the status query again right away, with no transfer and no reboot wait.

Today `checkPhase` always sleeps `waittime` seconds first, to give the gateways time to reboot. It then calls `DeviceCommands::QueryUpgradeStatus` with the session's stop token. That listen runs until the exchange itself gives up, or until a cancel or destruction stops the session. `handleStatusReply` parses STATUS and SN and feeds each reply that carries both into `GatewayReplies`. It skips any reply whose verdict is not Show. At the end, `resultSummary` gets `gateways.count()`. Because nothing records who was on the segment before the transfer, a silent gateway is indistinguishable from an absent one, and the listen can never end early.

The RollCall support already exists and the restore session uses it. `TakeRollCall`, `RollCallLines`, `Attendance` and `NeverAnsweredLine` are the pieces. My plan is to take a roll-call in `transferThread` after the image is loaded and before the transfer options are built, and to keep it in a member `rollCall_`. The header comment for that member says only workers touch it, and a new worker starts only after the previous one has been joined. That is why no lock is needed. If the roll-call is stopped partway, the thread simply returns, because the cancel or the session's end handles the rest. The roll-call's lines go to both the log and `view_.resultLine`.

In `checkPhase` I build an `Attendance` from `rollCall_`. The early end needs its own stop signal, separate from the session's. A `std::stop_source` fires when `attendance.complete()` becomes true after a reply. A `stop_callback` forwards the session stop into that same source, so a cancel still ends the listen. When the roll-call knows no gateways, I pass the session token straight through. That keeps the old full-length listen, instead of a listen that could never complete or might end at once. After the listen, the existing `stop.stop_requested()` check still tests the session token, not the derived one. An early end because everyone answered therefore goes on to the summary rather than counting as an abandoned check. Each gateway in `attendance.silent()` gets a `NeverAnsweredLine(TextId::UpgradeNeverAnswered, …)`. `CountAttendance` folds the roll-call figures into the count passed to `resultSummary`.

The ordering in `handleStatusReply` matters. Attendance has to be marked for every new gateway, including those past the shown-lines limit, or `complete()` would never fire on a crowded segment. So Repeat returns before marking, marking happens next, and only then do the non-Show verdicts return. This follows the pattern the restore session now uses.

For "Query again", `startStatusQuery` begins a Checking session with transfer disabled. It takes a roll-call only when `rollCall_` is empty, and then calls `checkPhase(stop, false)` so the reboot sleep is skipped. The sleep is skipped only through the new `afterReboot` parameter, which defaults to true, so `startCheck`'s call keeps the wait. Whether the plain check, started without a transfer, should reuse a stale roll-call is something I leave as it is. It still needs a look, and the header comment only promises the roll-call for a query. The view needs a button labelled with `CapQueryAgain`, and the header comment on `resultSummary` mentions the roll-call figures.

Tests should pin down several behaviours. With two known gateways, the check ends once both have answered, without waiting out `updatelistentime`. A gateway in the roll-call that stays silent gets exactly one never-answered line. Repeated replies do not count twice toward attendance. A gateway past the shown-lines limit still counts toward attendance. A cancel during the roll-call or during the listen produces no summary. An empty roll-call keeps the full listen. The status query skips the `waittime` sleep.